The symmetric band elimination and its back substitution exist in several compiled copies: one per half-width from 1 to 4 and one general copy, picked by a switch on the band's half-width. The copies behave differently. The fixed-width ones sweep the whole band, ignore each row's recorded end, and update even for zero multipliers. This makes the solver hard to read and to check against the exchanging path. I want one symmetric elimination and one back substitution that work at the band's actual half-width for every band, with the same answers and codes as now.

Today `decompose_and_solve` sends a symmetric, unpaired matrix to `eliminate_symmetric_at_width`. That function switches on `half_width_` and runs `eliminate_symmetric<W>` and `back_substitute<W>` for W from 1 to 4, or W = 0 for wider bands. When Width is positive, the row-taking and pivot lambdas loop over the full band with counts the compiler can unroll. They do not set `row_end` from `pattern_end_`, and every row below the pivot is updated whether or not its multiplier is zero. When Width is 0, the rows' ends are kept, and the updates stop at the pivot row's end and skip zero multipliers. So there are two behaviours that should give the same numbers, and the choice between them depends on the band width. The unrolling is the only reason the split exists, and I would rather keep one path that can be read and trusted.

I will collapse everything onto the general path. `eliminate_symmetric` stops being a template and always uses `half_width_`. I also fold its two phases into one loop. Before, it took the first min(b, n) rows up front and then, for each j, took row j + b and eliminated pivot j. Now j runs from -b to n-1. Row j + b is taken whenever j + b < n, and the pivot step is skipped while j < 0. A band wider than the matrix is then just the case where no later row is taken. The pivot step reads `end = row_end[j]` and uses count = end - j. It skips rows whose multiplier is zero, and otherwise extends their `row_end` to `end`. Each pivot's multiplier is still stored back into the pivot row, and x is still brought forward.

I could keep the row-taking as a lambda, but it no longer depends on a compile-time count. I will make it an inline member, `take_upper_row(a, i)`, which takes up to min(b, n - 1 - i) entries. It returns false for a zero row before it writes `scale[i]` and `row_end[i]`. That is harmless, because the caller returns `code_singular` right away. `back_substitute` also becomes a single runtime loop bounded by `row_end[i] - i`. The exchanging path's call changes from `back_substitute<0>` to `back_substitute`, and the symmetric branch calls it only when elimination returns 0.

Edge cases matter here. If n ≤ b, the loop must not index past n, and the `j + b < n` guard handles that. A non-positive or too-small pivot must still return 1 so the caller falls back to `take_rows` and `eliminate`. That fallback path calls `take_right_side` again, so the x that was partly brought forward is replaced. A zero row must still give `code_singular` and not fall back. `scale_` is still cleared before any row is taken, and entries above the diagonal still feed the scales of the rows below.

The header needs its `template` lines removed, the declaration of `eliminate_symmetric_at_width` removed, and a declaration and comment added for `take_upper_row`. The comment on `eliminate_symmetric` should no longer mention Width. The `<type_traits>` include was only there for `std::integral_constant` and can go. I should also check whether any other file instantiates the templates explicitly.

For tests, I would solve symmetric positive definite band systems with half-widths 1 through 4 and one wider band. Each result should be compared with the solution from the exchanging path on the same matrix. The tests should include a case where the half-width is at least n, and patterns with uneven rows' ends, so that skipping zero multipliers and the `row_end` bounds in back substitution are actually exercised. They should also check that a symmetric matrix with a negative pivot still solves through the fallback, that a zero row returns 2002, and that right_side is left untouched when it is not the solution buffer.